Some of the tests for the original-weapons record, and a few tests alongside them, do not follow the project's formatting. Lines run past the column limit. Continuation lines are not aligned with the call they belong to. Small case tables are spread over many more lines than they need. This makes the tests harder to read and causes noisy reformatting in later edits. The wanted result is test sources that match the formatter's output exactly, with every test case, expected string and checked value left the same.

The tests in this file build record texts from fixed lines and compare them with what `recordWith` and `readOriginalWeapons` produce. In `RecordWrittenAnewAndExtended`, the initializer list passed to `recordWith` for `first` is indented as if it followed a shorter line. Its braces do not sit under the opening parenthesis of the call, which begins further right after the long `std::optional<std::string>` declaration. The expected record in the second check is passed to `lines` with its elements indented well left of `lines(`, and the first element line runs long. In `AnEditedNumberPutsOnlyItsOwnMissionInDoubt`, the declaration of `edited` is a single line well past the limit. In `NumbersNearTheLargestAreReadAndNeverPassedWhenWritten`, one case breaks its trailing fields at a different point than the formatter would.

The cause is plain: these lines do not match the formatter's output. The likely fix is to apply the project's formatter configuration, probably clang-format, to the file and accept its output. I will not hand-tune a layout of my own, because the next person to run the formatter would just undo it.

The main hazard is the string literals. Each record line carries a check value after a tilde, such as `~d1fcf938` or `~cecf5b97`, computed over the exact text. If a literal were split or retyped and a character slipped, the tests would fail for the wrong reason, or an expectation would quietly change. So the literals must stay whole and byte for byte the same. Only whitespace between tokens may move. The `edited` declaration should break after the `=` and leave the concatenation untouched. The `lines` call should move its argument list to a fresh indented line and not cut any string. The tab and CR LF escapes inside the literals must stay exactly as they are.

Other test files have the same drift, so they should be formatted at the same time. In the record-fault rows, the long `breakForged` call breaks after `recordLine(4),`. In `MissionLineBreaksAndEncodings`, the struct member comments are realigned, and the cases are packed so the wide-string causes share lines with the patched text. The UTF-8 and GBK byte literals there, and the Chinese text in the wide strings, must come through unchanged, so I will check that the formatter leaves the encodings alone.

None of this changes behaviour, and no new test is needed. The check is that the whole suite still passes and still runs the same test and case names. The order of the initializer-list entries for `recordWith` must stay the same, since it matters to the record being written. The same goes for the `cases[]` arrays, whose entries feed `SCOPED_TRACE` and the expected flags.

Last, I will run the formatter a second time over the touched files and confirm it reports nothing more to change. That makes the result stable, so later real edits do not come mixed with leftover whitespace churn.